The Disk Properties and Notes windows read their contents from the medium in drive A: when they open, but OK writes to whatever medium is in the drive at that moment. If the user swaps sticks, or drive A: is pointed elsewhere while a window is open, the settings or note land on the wrong medium. OK should write only to the medium the window was filled from. If that medium is gone, nothing should be written, the usual write failure should be reported, and the user's input should stay in the window. Names created on the medium should also be ones Windows can hold.

Today a `MediumHold` does two jobs. Its constructor opens drive A:'s root, and it installs itself in `t_hold` for the calling thread. `isInDrive` reopens the drive and compares `st_dev`, `st_ino` and `f_fsid` against the held root. That fits an Execute Link run, which takes the medium at its start and keeps it for its whole length. A window is different: it is filled in `Form_Load` and written to much later in `Command2_Click`. Whatever medium is in the drive at the click is the one that gets written. Nothing holds the one the window was filled from.

So I am splitting the held root out into a value of its own, `Medium`. `inDriveA` takes the current medium and turns a not-ready drive into an empty one instead of throwing. `duplicate` gives a second owner of the same root. `isInDrive` moves here from `MediumHold`, unchanged in substance, and an empty medium is never in the drive. `MediumHold` keeps its thread-local role. It gains a constructor from a `Medium`, which duplicates the descriptor because the window keeps its own copy across many holds. It forwards `isInDrive` and `root`. A static `current()` exposes the calling thread's hold so other code can find the medium in force.

I could have let each window keep a whole `MediumHold` alive. But that would pin `t_hold` on the GUI thread for the window's lifetime and nest badly with other holds. A scoped hold per load and per OK, built from a kept `Medium`, stays honest about the thread. In the Properties and Notes windows, OK first checks `isInDrive`. If the answer is no, nothing is written, the usual write failure is reported, and the window keeps what was typed. The Properties window also needs its paths shown as medium text, and execute-file rows should say they run in the root folder of drive A:.

While resolving, `matchOrSpelled` returns the host's name of a matching entry, or otherwise the name as spelled. The two callers in `Location::of` each carry their own ternary for a missing folder. I am folding that into the function: a negative folder simply matches nothing. A name that falls back to its spelling is one about to be made. On a confined medium it should be refused with `ErrBadFileNameOrNumber` when `isNameWindowsCannotHold` says Windows cannot hold it. Wildcard names containing `*` or `?` name nothing to be made and are exempt, or `*.*` deletes would start failing. Names that match an existing entry are not checked, since they already exist. The check applies to intermediate folder parts as well as the last part, including parts below a missing folder.

Edge cases need care. A drive that was not ready at load yields an empty `Medium`, so OK reports failure rather than writing to a medium that arrived later. `duplicate` of an empty medium must stay empty rather than calling `fcntl` on -1. `inDriveA` swallows the `RuntimeError` from `openDriveRoot`, so `isInDrive` can use it without its own try.

Tests should pin down several things. With a different medium in the drive, saving the note or the properties leaves both media untouched and reports failure. Spelled names Windows cannot hold fail with 52 on the medium, but patterns and existing matches do not. Paths below a missing folder still resolve as spelled. The existing swap tests, and a new rename exchange at the moment of `openat`, should keep passing with the reorganised hold.